Walkers check whether the directory walk has been abandoned after every folder, and each check takes the shared mutex. On large trees with many walkers this adds needless contention. That check should stop competing for the lock while still seeing an abandon promptly.

Right now `Abandoned()` takes a `std::lock_guard` on `mutex_` just to read a plain `bool abandoned_`. The comment I'm adding says it is asked after every folder, so every walker briefly serialises on the same mutex that guards hand-overs and the finished state. I'll make `abandoned_` a `std::atomic<bool>` and have `Abandoned()` do a relaxed load with no lock. Relaxed ordering should be enough, because the flag only tells a walker to stop early. No other data is published through it, and a walker that reads it a folder late does no harm.

The writer probably still sets the flag while holding `mutex_` and then notifies `changed_`. That matters for the waiting side, so it needs a look. The wait predicate that reads `abandoned_` under the lock keeps working with an atomic, and the store must stay inside the locked region so waiters cannot miss the wakeup. A test should abandon a walk that is in progress and check that the walkers stop and the wait returns true.